Whenever any particle in the sparkle overlay is alive, each animation frame repaints the whole overlay. The window therefore redraws everything inside the design area on every frame, even when only a few small particles have moved. That is wasted CPU in the plugin editor. Each frame should redraw only the pixels the particles actually touch. The result of those partial repaints must be pixel-identical to a full repaint, in the editor as a whole and at odd component sizes. Stale particle pixels must not be left behind when particles move or die.

Today `SparkleComponent::advanceFrame` marks the half image dirty and calls a bare `repaint()` whenever a particle is alive or was alive on the previous step. Each frame is therefore a full-component invalidation. The editor benchmark's `editorFrame` makes the same assumption: it paints the entire component unclipped each step. To shrink the work I need to know, per pool slot, where the particle was drawn last frame and where it is drawn now, and repaint the union of the two. Repainting the union is what wipes the old position. When a particle dies, its new bounds are empty, so the union is just its old area and it gets cleared once.

I'd compute bounds from the same geometry that rendering uses. That means the half-size image scale, the sprite side derived from the size index and `settings.size`, and the placement from `place`. Then I double it, because the upscale lets a half-image pixel bleed one full-size pixel past its pair, and I add a small margin for rounding. I clip the result to local bounds. I'd rather not track a single bounding box over all particles, because spread-out particles would collapse back into a near-full repaint. I'll keep the per-slot areas in arrays and expose them read-only so tests and the benchmark can replay the exact clip.

Odd widths and heights are the risky edge. There the doubled image's last row and column fall outside the component, so the tests should cover a size like 301 by 215 as well as the design size. One test should drive the component through spawning and then silence until every particle has died. On every frame it should check that painting only the repainted areas over the previous image equals a fresh full paint, and that the repainted pixel count stays below the full area. An editor test should do the same through `paintEntireComponent`, keeping the input silent so the meter doesn't move. The benchmark should also clip its paint to these areas so it measures the real cost.